A report row's columns are spelled out separately in each place that writes or reads them: the CSV line, the CSV header and the older headers still accepted, the CSV reader that maps fields by position, and the JSON writer and reader. The report is about to gain another column after `ocr_deskewed`, and every one of those places would need the same careful edit. A slip in any of them would break `--resume`, `--append` or merging. The columns should be defined once, so that a report written in any format reads back the same. Reports with the older, shorter headers must still load.

Today this file has its own `jsonObject` and `rowOf` helpers. They name every key by hand: `path`, `output`, `outcome`, `reason`, `pages`, `seconds`, `ocr_pages`, `ocr_confidence`, `unread_pages`, `ocr_turned` and `ocr_deskewed`. `fromCsv` joins the first record back into a line with CR LF and compares it with three header constants from `reportrows`. That gives a field count of 11, 8 or 6, or 0 when nothing matches. It then fills a `ReportRow` by index, with `fields >= 8` and `fields >= 11` guards for the newer columns. The CSV line itself comes from `csvLine` in the row code, using its own `csvField` quoting and another hand-ordered list of the same columns.

The problem is that the column set is repeated four times, plus a growing set of header constants. Adding one column means adding another constant, another `fields >=` branch, another key in both JSON helpers, and another term in `csvLine`. Each has to agree with the others in order and in how an empty value reads back. Nothing ties them together except care. The tests I have to update for the new column check the written header and a few row fields, so drift in the readers would probably go unnoticed for a while.

I want one place, an engine-level `reportcolumns` unit, that knows the ordered columns and how each is written and read. This file then uses `reportcolumns::jsonObject`, `rowOfJson`, `rowOfFields` and `widthOfHeader`. `CsvHeader` becomes an `extern` built from that same list, and `csvLine` moves out of the row code along with `csvField`. The obvious alternative is to keep the pattern and add a fourth header constant and an 11-to-12 branch. That is exactly the repetition that makes each new column risky, so I'm not taking it.

`widthOfHeader` should take the header record as parsed fields rather than a rejoined string with its CR LF. It must still accept the shorter historical headers of 6, 8 and 11 columns as well as the current one, and return 0 for anything else. The "not a morwenda-batch report" error stays as it is. The per-record check that each record has as many fields as the header also stays, so `rowOfFields` can rely on the record's width and leave the missing trailing columns at their defaults.

The read-back rules have to survive the move unchanged. An empty or non-numeric `pages` becomes -1. An empty CSV confidence, or a JSON null, becomes -1. `seconds` and `ocr_confidence` go through `secondsText` and `confidenceText` before becoming JSON numbers, so the JSON and CSV values agree. Names are still written as their native bytes and quoted only when they contain a comma, a quote, CR or LF. Since both the JSON array form and the JSON-lines form of `fromJson` now go through `rowOfJson`, they cannot disagree either.

Beyond this file, `ReportRow.h` loses the old header constants and declares `CsvHeader` as external. `ReportRow.cpp` drops `csvField`, `csvLine` and its NativePath include. The batch command and batch run tests now expect the extra trailing header field. Tests should check that the written CSV header equals `CsvHeader`, and that a row round-trips through CSV and through both JSON forms with every field equal, including -1 pages and confidence. They should also check that reports with each older header still load with defaults in the missing columns, and that an unknown header or a short record is refused with the existing messages.